The desktop tests simulate mouse drags on splitter handles and on docked windows' title bars, and each test builds its own copy of the same press-move-release sequence. This happens several times within one test file and again in a console-style test file. The copies differ only in the points visited. When something changes, such as how buttons are reported on release, every copy has to be found and edited by hand. I want a single shared way to drag the mouse through a list of points on a widget, usable from all of these test files, with the drags themselves behaving exactly as they do today.

Right now `arrastrar_divisor` and the docked-bar drag in the floating-window test each define a local `raton` lambda. It builds a `QMouseEvent` of the given type. The local position comes from `asa->mapFromGlobal(global)`, the button is always `Qt::LeftButton`, the buttons held are `Qt::LeftButton` except on `MouseButtonRelease` where they are `Qt::NoButton`, and the event goes straight to the handle with `QApplication::sendEvent`. Each caller then presses at the first point, sends moves to every later point, and releases at the last point. The other test file repeats the same lambda twice, in its own `arrastrar_divisor` and in the function that pulls a docked bar out to global. That makes four copies of identical event code.

The need is duplication, not a behavioural bug. Every drag has the same shape: press at the first point, move to every later point, release at the last. So one helper that takes the widget and an ordered list of global points covers every call site. I'll put it in a shared header, `ArrastreRaton.h`, next to `BuscarHijo.h`, and call it `arrastrar_raton(widget, {points...})`. A tempting alternative is to keep the per-file lambda and only factor out the sequence. That still leaves the event construction copied. I could also switch to `QTest::mousePress/mouseMove`, but that may change delivery and timing, and the current tests rely on direct `sendEvent` with mapping recomputed per point because the handle moves under the mouse. The helper must keep calling `mapFromGlobal` at each step rather than once at the start.

There are edge cases in the point lists. The short drag that must leave the window docked has only two points: press at `inicio` and release at `inicio + (1,0)`, with one move in between. So the helper must send a move to every point after the first, including the last, before releasing there. For the longer drags that gives move events to the half and full offsets, or to `desde+(1,1)`, `hasta-(15,15)` and `hasta`, followed by release at the final point. That matches the old sequences exactly. Lists with fewer than two points aren't used, and I'd probably not support them.

Beyond the header, both test files need the include, and each lambda and call sequence gets replaced. The build setup for the tests may need the new header listed, which still needs a look. Includes of `QMouseEvent` in the test files might become unnecessary. I'll leave them unless they clearly are.

The existing assertions are the test here. They check that a tiny move keeps `monitor` parented to `JvMonitor`, that a long drag floats it with its corner following the mouse, and that splitter drags resize panes. Those must pass unchanged, which shows the helper reproduces the old press/move/release order and button states.